Starting and stopping a load are tangled in one button handler: the same call either runs a load or, if one is already running, asks, warns and sets the stop flags. That suits the window but not the command line or tests. Stop also needs a whole load context it does not use. The status-line text of a run's end can only be built from a full load context, so a caller cannot word an outcome it holds. A run that never started, because the reset warning was answered No, should read as interrupted. The boot-loader's size and images arrive as loose fields that every front end has to fill in by hand.

Today LoadContext carries everything any part of a load might touch. It holds the serial worker, the reply buffer, the texts, the settings, the host, the run flags and the image. It also holds a loaderSize defaulting to 512, two spans for the small and large loader images, and the EEPROM, adapter and verify flags, along with its own Text helper. StartLoadButtonClick is the button's public entry, beside RunBootstrapLoad and RunDirectLoad. If run.LoadRunning is set it asks kAreYouSure, warns with kPartiallyLoaded when the unit is partly written, calls run.Fail(StoppedByUser) and reports NotStarted. Otherwise it asks kSettingsWillBeErased when the reset box is checked and then picks the bootstrap or direct run. OutcomeText takes the whole context, although all it reads are the texts and image.kind for the serial-counter name.

I am splitting the button into two entries. RunLoad is the start path, with the reset warning followed by the choice between RunBootstrapLoad and RunDirectLoad. RequestStop takes only RunState, RunHost and the LanguageLibrary, because stopping never touches the port or the image. It returns early when no run is active. In the window the click becomes StartOrStopLoad, which decides which of the two to call. The command line calls RunLoad directly, and the status of a click that only stopped no longer has to pass as a LoadOutcome.

OutcomeText gets texts, the outcome and a FirmwareKind counter instead of the context, so any caller holding an outcome can word it. RunEnd passes c.texts and c.image.kind, which gives it the same counter as before. I am also adding a NotStarted branch that returns kInterrupted. A refused reset warning then has a sensible status line instead of whatever its TextId maps to, and a front end that prints the outcome of RunLoad does not have to special-case it.

The channel to the unit (worker, reply, texts, host and the Text helper) is what every configuration exchange also needs. I am moving it into a UnitLink base and having LoadContext inherit from it, so existing c.host, c.Text and c.worker uses in the steps keep compiling. I chose a base over a member so the load steps need no rewrite. The loader size and the two image spans become a single BootLoader chosen once by the set-up. The command line's own processor-name and hex helpers then go, and both front ends include the shared set-up header instead of building the context themselves. Every place that read loaderSize, smallLoaderImage or largeLoaderImage still needs a look and has to read them from loader. In the same pass the pumpOnFailure argument to Poll goes away, so the callers of Poll must drop it too.

Tests should pin down several things. RequestStop does nothing when no run is active. It leaves the flags alone when the question is answered No. It warns only when PartiallyLoaded is set, and it then marks the run StoppedByUser. RunLoad returns NotStarted without touching the port when the reset warning is answered No. OutcomeText gives kInterrupted for NotStarted, and names the counter only for the two failed serial-counter states.